The optimization window and several other tool windows and dialogs (project analysis, suggest markers, insert chapters) get their captions from a project-level text helper that carries an English fallback inline. Every other piece of the interface gets its text from the shell's message catalogue. This means these windows stay out of the normal translation path, and the English wording is spread across source files. All their labels and titles should come from the shared message catalogue, keyed by the same names.

Right now TOptimizationForm builds its window title and its labels with ProjectText, passing a key such as "CapOptimization" or "CapMaxDeviation" together with a hard-coded English default. The file already includes shell/messages.h, so Msg is available here, yet these captions skip it. The analysis form, the suggest dialog and the insert-chapters dialog have the same pattern. The result is two sources of UI text. A translation loaded into the catalogue would probably never reach these strings, and the English copy lives in the widgets, not in one place.

The fix is to call Msg with the existing key at each site and to drop the include of project/project_text.h from the files that no longer need it. I keep the keys as they are so that any existing catalogue entries or translations still line up. I don't add a new wrapper with a fallback parameter, because Msg is already the convention used next to these calls. The Q conversion to QString and the object names stay the same, so tests that look widgets up by name keep working.

One risk follows from this. Since the inline defaults go away, every key must exist in the message catalogue: CapOptimization, CapDeactivated, CapMaxDeviation, CapAtFrame, CapRemoveDeact, and the keys for the other dialogs. This includes the long CapSuggestNote text and the accelerator ampersands in strings like "&Go to". I still need to check what Msg returns for a missing key. A test should build each form and check that the title and labels resolve to real text, not empty strings or bare keys.